The ticket form has no test for opening a stored ticket directly by its key. The wanted behaviour: opening by key shows exactly that ticket as an existing problem, and a key with no ticket behind it leaves the form as it was. This matters because search results will probably open tickets this way.

The OpenTicketTest fixture already saves tickets through window.SaveTicket and checks what the form shows with ExpectShows. Nothing yet checks opening a stored ticket by key through window.Form().OpenStoredProblem. The search index being added keys its documents by problem id. So jumping from a result to a ticket probably goes through that call, and it needs a pinned contract. I save two tickets, FullTicket and OtherTicket, so that a wrong row being loaded would show up. I assert that their ids differ before relying on them.

The test should show three things about opening fullID. It returns true. It shows every field of that ticket. GetProblemID equals fullID and GetIsNewProblem is false. Then I open a key that cannot exist, otherID plus 1000. That call should return false and leave the form alone. The problem id stays fullID and NameEdit still holds the full ticket's name, so a failed open does not clear or half-load the form.